The browse network tests each carry their own copy of the loop that drives processing passes until a condition holds or a time-out passes. The copies have already drifted apart: one passes a next-time pointer to db_browse_process and one does not, and each checks the socket set in its own way. Some timing assertions are also loose or rest on the wrong starting point. I want one shared way to run passes, with each test keeping only its own per-pass check, and timing assertions tied to when the work really begins. An unused network-count accessor should go as well.

Today the run helper in this fixture reads a deadline, then loops. Each pass gets the sockets from db_browse_get_sockets, records the highest set.count in m_most_sockets, runs aud_socket_select with a 20000-microsecond wait, and calls db_browse_process with a next-time out-parameter. It returns false once the deadline passes. Another fixture has almost the same loop. It asserts that set.count is 1 and passes nullptr for the next time. I am moving the loop into a shared runPasses that takes the browse, the done predicate, the timeout and a callback it calls with each pass's socket set. That keeps the per-test difference to the one part that truly differs. A thinner helper that only hides the select call would still leave the deadline logic copied. In each fixture, run just forwards to runPasses, with its own default timeout and its own callback. I still need to check that runPasses handles the next-time argument in a way both fixtures accept.

In ResolveAnsweredElsewhereEndsAtItsDeadlineWithReconfirmation, the clock starts after AMP-2 appears and the answer has been silenced, and the test only asks for 1000ms. Probably the AMP-1 resolve began at start(…, 1500), so timing from a later point undercounts. That is likely why the bound was set below the configured value. I will take the timestamp just before start and assert at least 1500ms. That ties the check to the configured deadline.

In TwelfthResolveWaitsForAFreePlace, the 700ms check on elapsed time since the eleventh resolve gives no real assurance. The test already pins down the behaviour it cares about: the socket high-water mark is 12, and the log order shows the twelfth resolve started only after one of the eleven timed out. So I will drop the wall-clock check and its timestamp, and keep the order-based checks.

db_browse_network_num_networks appears to have no callers. I will take it out of both the header and the source, after a project-wide search to confirm nothing uses it. The tests should still pin down the maximum socket count in this fixture, the single-socket count in the other, and the 1500ms lower bound on the timed-out resolve.